The Python module locates its data folder and its engine plug-in separately. For each one it probes the build tree's bin/ and an install-specific folder for a marker file. The data folder is the only one it reports to the shared path code. The plug-in folder, and any other folder the program uses, is never reported, so the module's view of the program's folders can differ from the executable's. The module should find all of the program's folders the way the executable does, whether it runs from a build tree or an installed tree, and report them together on import.

Today, on import, locate_data_files looks for polarplotREmd.bmp in two places: here/OCU_PY_BUILD_BIN and here/OCU_PY_INSTALL_DATA. It passes the first folder that holds it to set_program_data_dir. Later, ensure_engine does the same kind of search for libkalentry.so, using OCU_PY_INSTALL_PLUGIN. Each lookup hard-codes its own installed location, and only the data folder reaches toolkit/paths. The doc and plug-in folders that the executable derives are never set.

I'd rather make one decision, build tree or installed tree, based on whether build/bin/ holds libkalentry.so. From there I pass the bin folder to program_dirs_for, the same derivation toolkit/paths uses for an executable, and hand the result to set_program_dirs. ensure_engine then just asks plugin_dir(). This removes the candidates/first_holding helpers and the std::vector include. It also means the module no longer keeps its own copy of the install layout, because it sits under <prefix>/bin/ like the executable. One subtle point: before, each file could come from a different tree. Now a build tree with the plug-in but no data files would not fall back to installed data. I think that is the intended behaviour.

The header comment and the import call in module.cpp have to be renamed to locate_program_files. CMake probably needs to define OCU_PY_INSTALLED_BIN, and the old install macros can go if nothing else uses them. That still needs a look. The paths test should pin down that set_program_dirs sets data, plugin and doc together, and that an empty ProgramDirs restores the executable's folders.